When a picture control has zero or negative width or height, ImageControl::setControl still converts its picture to a QImage. Nothing is ever shown for such a control, so that work is wasted. A control of no size should carry no image at all.

Right now setControl always calls ToImage(control.picture) and stores the result in m_image. Only after that does it clamp negative width and height to zero when calling setGeometry. A control whose clamped width or height is 0 paints nothing, but its picture still gets converted and kept. How costly ToImage is probably needs a look, but it is at least a copy that serves no purpose.

I'll compute the clamped width and height first. I'll call ToImage only when both are greater than 0 and store an empty QImage otherwise. I'll pass the same clamped values to setGeometry, so the geometry behaves exactly as it does today. Clearing m_image matters when a control that had an image is later set to no size, because the old picture must not linger. It also matters for image(), since that accessor exposes the stored picture. The header comment needs updating to say a control of no size gets no picture. Tests should pin down several cases: zero width, negative height, and a control resized from positive to zero, each leaving image() null. A positive-size control should still get its converted picture.